A serial port can be built without being told how its channels map to devices. When that happens it quietly falls back to its own rule, $ORVANT_COMn or else /dev/ttyS(n-1), and the operator's saved choice and the resolver's defaults are ignored. The mapping can also drift between the workbench, orvant-cli and the benches.

Wanted: every port always opens the device that the one channel resolution names. A `--port` given on the command line should act exactly as if the channel's environment variable named that device.

Today TCommPortDriver carries a public std::function, channelDevice, that owners may set. When they don't set it, it falls back to the static DevicePath, which reads ORVANT_COMn or uses /dev/ttyS(n-1). So two rules for turning "COMn" into a device exist side by side, and a forgotten assignment silently picks the weaker one. The CLI shows the fragility: it wires a lambda to ChannelDevices::Resolve, or to a fixed device when `--port` is given. I want the port to take its source of devices at construction, as a reference it cannot lack, so the driver gets a small ChannelDeviceSource interface. ChannelDevices becomes one implementation, with DeviceOf returning Resolve(channelIndex).device. A fixed-device implementation covers the command-line and search cases.

For `--port` I'd rather not keep a separate bypass. Instead the CLI feeds ResolveChannel an environment where the channel's variable names the given device. To build that name it needs ChannelVariable exposed, giving "ORVANT_COM1" for index 0. I also drop the ProcessEnvironment default on the ChannelDevices constructor, so each owner says which environment it means. Callers that build the port by hand, which probably includes the CLI and the benches, move to a shared stack, and their explicit Close calls go away, probably because the stack owns the port. Tests should pin down that ChannelVariable(0) is "ORVANT_COM1", that DeviceOf agrees with Resolve, and that a `--port` overrides only its own channel's variable.